The call-filter tests drive the filtered write routine directly: they set the filter mode and running CRC in the global state by hand and feed it arbitrary pieces. So they pin an internal interface and never show that the stream reader cuts pieces the way the blocks fall. The reader's own test uses one fixed file split in two. Call-filtered executables should be covered end to end through the reader instead: random sizes and cut points, stored and compressed blocks, both operand widths, the operand edge cases, tiny files, and cancellation.

Today a helper called `filtered` sets `state.filterMode` and `state.runningCrc` itself, then calls `writeFiltered` once per piece, passing each piece's offset and the total length. Two `CallFilter` tests are built on it. One compares random files against `reference::restoreCalls` and then checks that `convertCalls` in the packer's direction gives the input back. The other checks operand positions, a two-byte piece and a cancel. Separately, `StreamReader.CallFilterPiecesFollowTheBlocks` runs a single 40000-byte file, cut once at 12345, with a compressed block followed by a stored one.

The weakness is that the thorough tests skip the reader. They choose the piece boundaries themselves and set filter state the reader should be setting from the flags. A wrong offset or length passed per block, or a reset of the CRC in the wrong place, would go unnoticed. The reader test does exercise the real path, but with one cut and one block order. I want the random coverage moved onto the reader and the direct `writeFiltered` tests dropped. Keeping both would only duplicate the filter checks while still depending on the internal state layout.

For the reworked reader test, each round alternates between mode 4 (flags 0x04) and mode 2 (flags 0x06, where bit 1 wins). It builds a random executable of 1 to 50000 bytes, heavy in 0xE8 and 0xFF, and walks it in pieces of 1 to 20000 bytes. Each piece is converted in place inside the decoded stream with `convertCalls` in the packer's direction. It is also copied out and undone with `reference::restoreCalls`. Each piece's end becomes a block boundary, chosen at random to be compressed or stored. Asserting that the reference output equals the original confirms the packer and reference pair before the reader is involved. The last cut is then stretched to the end of the decoded stream so the CRC after the file lands in the final block. `expectFile` then probably checks the bytes and the CRC as the reader delivers them, which replaces the old `runningCrc` check. The data starts at 11 plus the name length, which probably assumes the first file sits at position 0 in `decodedStream`. I need to confirm that.

The operand test becomes a reader test on a 100000-byte file packed as a single stored block. It keeps the same cases. A value of L is unchanged, a value of -P becomes L - 1, and 0 becomes -P. In E8 E8, the second byte is operand, not opcode. One operand crosses the first pass's limit near 16379. An E8 among the last four bytes is left alone. A second two-byte file extracted with 0x06 takes over the short-piece case: a file of at most `mode` bytes passes untouched.

Cancellation is the subtle edge. With the whole archive in one block, the file is served from the block already in hand. The cancel flag must still be seen by the writes and reported as `RC_CANCELLED`, not skipped because no new block is read. I'll reset `cancelRequested` afterwards so later tests are unaffected.

Supporting this probably needs a small cut record pairing an end offset with a block kind, and a helper that extracts one file with given flags and returns the result code and output. I'll add them here if they don't already exist. The `Extract` fixture elsewhere is being trimmed alongside this: a single archive file name, no `overwriteAll` reset, simpler message answers. That is unrelated to the filter logic.